Overlap integrals of a tabulated pair are far too slow when the data contains an outlier. The interpolant is piecewise cubic, and its second derivative jumps at the rows. A single wild value, such as 1e100 in a table of exp(-r), makes those jumps huge compared with the integral. Romberg integration over the whole range then refines until it reaches around a million samples. Such integrals should converge quickly, with a sample count far below that, and give the same accurate value. This should hold for both the single-moment and the multi-moment entry points.

Today qromb_pure builds one RombergRule with pair_rule and runs romberg over [lower, upper] with FUNC. qromb_moments_pure does the same with romberg_multi, sharing abscissas across the moments through pair_common and pair_value. For a tabulated pair, pair_common takes y from tabulated_value. That value is the INTERPOLA cubic of whichever row tabulated_row picks for r. So the integrand is a chain of cubics glued at the rows, with kinks in the second derivative. Romberg's extrapolation assumes a smooth integrand, so a jump does not cancel. With an outlier the jump is enormous relative to the integral, and the iteration keeps halving until kQrombMaxSteps or close to it.

The natural fix is to integrate each row segment on its own, where the integrand is smooth. But doing that for every tabulated integral would multiply the cost for ordinary data, which already converges over the whole range. So I keep a first try over the whole range, capped at some number of refinements. I size the cap from the width over the finest scale (rule.zero_spacing) times kTabulatedSamplesPerScale, clamped between kTabulatedFirstSteps and kQrombMaxSteps. This assumes RombergRule can carry a first_try_steps cap and a floor_magnitude; that support probably has to be added or checked in the Romberg layer. Only the lanes that run out, meaning not converged and not nonfinite, get a second try segment by segment.

For the segments I compute bounds at r1 + m·h, the radii where tabulated_row steps to the next row, plus the last data radius. I then sort them and remove duplicates. Near a boundary, rounding could make tabulated_row pick the neighbouring row. So each segment evaluates the cubic of a fixed row, the one at its midpoint, through a new tabulated_value_in_row. pair_common gains an optional row argument for this; the default -1 keeps the current behaviour. The segments run under parallel_for, with TabulatedMaxima scanned once and shared. Their values, errors and magnitudes are summed in order, so the result stays deterministic. Each segment's floor_magnitude is the whole integral's magnitude from the first try. Without that, a tiny segment's absolute tolerance would be judged against its own small size and would over-refine.

Edge cases: fewer than two rows, a nonpositive or nonfinite step, nonfinite bounds, or hi not greater than lo all refuse the split. So does a split above kTabulatedMostSegments segments, which would be absurd. When the split is refused, or a lane still fails to converge, that lane falls back to the whole range with first_try_steps set to 0, meaning every refinement is allowed. Its evaluation count carries over from the earlier tries. A nonfinite segment marks the sum nonfinite and NaN, and that result is kept rather than retried.

Both qromb_pure and qromb_moments_pure should route through one shared pair_romberg. That way the single-moment path also gets the shared integrand and the retry logic. out[k] still must not depend on which other moments come along. The retry runs per lane with its own rule, so that property probably holds. The header needs the constants and the declaration of tabulated_value_in_row, and the test helper tabulated_exp needs parameters for row count, offset, spacing and an outlier.

The test should build exp(-r) on r = 0.1 … 10 with 1e100 at r = 2.1. For several Gaussian widths and M of 0 and 2, it checks that qromb_pure converges in fewer than 2^17 evaluations. It also checks that the value matches a per-segment Gauss–Legendre reference to about 1e-14. The moments call should agree with the single calls.